The crafted inputs that push the settings parser to its limits cover unclosed '&' in attribute values and text, but none puts them in a comment. A hand-written file can carry a comment full of '&' before the settings element. The parser should treat those as plain comment text and still read the element, even when the text is as long as allowed and holds as many '&' as are let through. These limit runs should check that.

Each crafted kind is declared in four places: the `Crafted` enum with its one-line description, the `allKinds` array that the tests loop over, the `nameOf` switch that labels cases, and the generator switch that builds a text of exactly `size` bytes. The new kind needs an entry in all four. Otherwise it either never runs or runs without a name. The existing `unclosedReferences` kinds put the '&' where the parser reads references. This one puts them where it must not, inside a comment. Related cases elsewhere cover a '&' in a comment after the element, so I place the comment before the element. The parser then has to get past the whole comment before it reaches the tag.

To build it, I take the room left after "<!--" and the closing "-->" plus a minimal `Velmora_SETTINGS` element, and fill it with units of one '&' followed by 'x' padding. Each unit is sized as `commentRoom / mostReferences`, so about `mostReferences` ampersands fit. I probably rely on `repeatToFill` to cut or pad to exactly `commentRoom`, which still needs a look. I pad with 'x' so no "--" can end the comment early. One edge case: if `commentRoom` were smaller than `mostReferences`, the unit length would underflow. The sizes the tests use need checking against that. I also need to see how the runner decides what each kind should produce, because this text should be read, not refused.